Numeric amount slots are printed by converting the text to a double and formatting it against the fixed amount mask. This re-parses the mask on every call and pushes plain decimal text through floating point for no gain. Amount columns should be formatted straight from their text, with output exactly as before.

Today colonna_importo trims the slot, and when numerico accepts it, it calls importo(Val(t), virgola). That probably ends in Format(double, mask), which reads kMascheraImporto character by character on every call. A slot that already holds a plain decimal within the mask's two places has nothing to round. Going through the double gains nothing, and the mask never changes. I read the amount mask once, as a constexpr NumberMask kImporto. The numeric branch then calls FormatNumberText(t, kImporto) and applies virgola_decimale itself when virgola is set, since that step lived in importo. I keep importo for any other callers. FormatNumberText sends text it cannot lay out directly back through the value, so odd inputs still come out the same. The non-numeric path stays as it is.

The output must match Format(Val(t), mask) exactly, error numbers included. That covers signs alone, "-0", leading zeros, more decimals than the mask, more than 15 significant digits, and surrounding blanks. The numero helper in the other file gets the same treatment with its four- and five-decimal masks. The test should compare both routes over fixed edge texts and many random ones, on the masks the rows use.